TIFF files with old-style JPEG-in-TIFF strips where the photometric tag says RGB but the embedded JPEG data itself declares RGB colour come out with wrong colours. Today every such strip is decoded as raw YCbCr. Such strips should decode to correct colours, while strips the JPEG data does not mark as RGB keep decoding as they do now.

Right now ConvertTIFFJPEGRows sets rawYCbCr whenever JPEG tables exist and v.Photometric is 2. It then decodes without colour conversion and swaps red and blue later. That suits strips whose JPEG stream is really YCbCr mislabelled as RGB. When the JPEG data itself marks the colour space as RGB, libjpeg cannot hand that data back as raw YCbCr, so the raw path gives wrong output. The fix is to look at the JPEG header before choosing a path. I'll run ReadJPEGStream on the strip data and tables in a header-only way into an empty bitmap, with a local abort flag so failures stay quiet. Afterwards I read v.Params->JPEG_ColorSpace and keep rawYCbCr only if it is nonzero, which I take to mean the header did not mark the data as RGB.

I considered inferring this from TIFF tags instead, but the problem is exactly that the tags and the stream disagree, so only the stream can be trusted. The probe has side effects. I keep a TSavedImageParams copy, restore JPEG_ColorSpace by hand, and seek both data and tables back to the start before the real decode. I still need to check that the argument order of ReadJPEGStream really means header-only. I also need to check what JPEG_ColorSpace holds when the header read fails. Tests should cover an RGB-photometric strip with RGB-marked JPEG data, which should give correct colours, and a YCbCr-coded one, which should keep today's output.